The drafting interface table is missing interfaces, and several known operations are still unnamed. The centre line and the drawing sheet's scripting face are examples of what is missing. The wanted outcome is a complete table with names where they are known, so callers can use them. The tests should guard the table's size and those names against drift.

The table test walks every row of kRows. For each one it checks the identifier, the metaclass, the handle and the operations, and it rejects duplicate IIDs through the seen set. It never checks how many rows exist, so a row that is dropped or left out goes unnoticed. I'm adding interfaces, probably including QELIDrwCenterLine and QELIADrawingSheet, whose operations stay as numbered slots until their implementations name them. So I want a fixed count, std::size(kRows) equal to 152, which fails whenever the table grows or shrinks without a matching update to the test.

For the named operations, I pin slots by position, because the vtable order matters. QELIDrwGenDim has RemoveSingularity at both index 6 and index 7. That pair is worth asserting explicitly, so nobody "fixes" the apparent duplicate. QELIDrwSubText ends with GetScoring then SetScoring, and I check these relative to the end so that unrelated earlier entries don't break the test. QELIDrwTextProperties starts with Refresh. QELIDrwAssociativePosition has GetReferenceElement first and GetPosition at index 6. The table rows themselves, and any headers they use, still need their entries checked against these positions.